The game still draws the player's car, the map and the panel through legacy OpenGL display lists. These should be built once at start-up and replayed without display lists, and each frame must look the same as before. The car drawing in Car::draw has to follow along, and the loader's console message must stay unchanged.

Car::draw sets up the car's pivot and heading, rotating clockwise as the heading grows. It then replays the compiled car with glCallList(kCarList), which is the only reason it includes the display-list header. The car's shape is moving out of its display list into arrays that are built once at start-up. The car module is gaining a drawCar() call that plays those arrays back and leaves the modelview as it found it. So Car::draw should call drawCar() and stop including the display-list header. I don't want to call drawCarShape(1.0f) here. That function issues the immediate-mode calls every frame, when the point of the work is to build the car once and replay it.

The headlight beams after the call stay immediate-mode and still rely on texturing being off afterwards. drawCar is meant to leave texturing off, as the list did. Elsewhere, buildDisplayLists becomes buildShapes, and it builds the car arrays in place of compiling the list. The tests should pin down three things. The loader still prints "Loading Car objects...". The rebuilt arrays draw the same map. Drawing the car leaves the modelview unchanged.